Several readers each spell out the same four-byte check for the start of an SMPTE key, in slightly different forms. There is also no shared way to tell a footer partition pack from other partitions, or to find where a file's first partition pack starts when a run-in comes before it. One common set of key tests is wanted, so readers agree.

Today the 06 0E 2B 34 check lives in several places. GCReader has a private StartsKey in an anonymous namespace, BodyReader::ReSync and the GC element key tests compare the bytes inline, and InputFile::readFrame compares against its own local table. BodyReader's StartsPack also checks two bytes that IsPartitionKey already covers. I am moving StartsKey into the shared helpers header so all of these can call it, rather than adding yet another copy.

Next to it I am declaring IsFooterKey, which is IsPartitionKey plus byte 13 equal to 0x04. I am also exporting the 11-byte partition key prefix as a constant and adding FindPartitionKeyPrefix, which scans every start p where p + 11 still fits in Size. It returns an Int64 so that -1 can mean no match. The header needs cstddef for std::size_t, and the source file probably needs cstring for memcmp, which still needs a look.

Tests should cover:
- a prefix found at 0, at an offset, and at the last possible place;
- a buffer shorter than 11 bytes giving -1;
- IsFooterKey telling footer packs apart from header and body packs.